A usage-limit message that appears while an agent is still working goes unnoticed. Today a tab's screen is only read every 45th frame, and never while the agent counts as working, so more output can push the message off the lines read before anyone sees it. Limits should be noticed as soon as they show. Their reset times should be read from when they appeared. An editor the agent opens should not be mistaken for the agent.

Right now the tick loop only calls watch_usage_limit when `frame_ % 45 == 0` and the tab's status is not Working. A busy agent is never looked at, and its limit message can scroll away unread. Even a late look reads a time of day against the moment of the look rather than the moment the limit showed. I want each tab to decide for itself when a look is due. That is when its screen changed and a second has passed since the last look, when a step of the kept limit falls due, or on the periodic frame. Tying this to the tab rather than the frame count lets a busy agent be read once a second without reading every tab on every tick. The header gets usage_limit_look_now, usage_limit_next_look (so the tick can wake the repaint for the earliest due look), and usage_limit_passed, for a look that was due while the agent was not in its terminal's foreground. The watch_usage_limit comment changes too: a limit is noticed at once, but what it comes to waits until the agent is quiet.

Reading more often makes editors the agent opens a real hazard, since what they draw is not the agent's. So I also add usage_limit_held (no look, settling or typing while a program holds the terminal) and usage_limit_kept, which tells the terminal whether what is sent to the agent is watched. turn_since then trusts last_turn to ignore Enter pressed in such a program. Tests should pin down four things: a limit shown mid-work is noticed; a time of day is read against when it showed; nothing is read while an editor holds the terminal; and a constantly changing screen is read no more than once a second.